Answers that an earlier run could not write come back from its journals, but the journals themselves probably stay behind once those answers are in the file, so they are read again at every start. A journal in the shared temporary folder is read whoever wrote it. And while the register file cannot be written, an answer given meanwhile reaches the journal only at the next retry, so a crash before then loses it. Earlier runs' journals should be read only when they are this user's own and should go once their answers are written, and new answers should be journaled at once during a write failure.

Today `Registro::leggiGiornali` asks `giornaliPossibili` for the register's journal and its fallback in the temporary folder, then feeds each line that `Operazione::dalGiornale` parses to `accoda` one at a time. The writer never learns that those answers came from a journal. `giornaleScritto_` tracks only a journal this run wrote, so an old one is probably never cleared once its answers are in. I'll move the reading into the writer as `riprendiGiornali`. It reads each path from `Giornale::percorsi`, skips any that `Giornale::fidato` rejects, and puts the recovered operations at the front of `coda_` under the mutex, so they keep their order ahead of this run's answers. It sets `giornaleScritto_` and wakes the thread. When nothing is recovered it returns without setting the flag. Ids already in the file are still not written twice. Doing this in `Registro` would keep the writer unaware of the journals it has to remove.

In `lavora`, the error branch now waits until a retry time, and also wakes when `daGiornalizzare` sees the queue size differ from `nelGiornale_`. If it wakes early with neither `fermo_` nor `subito_` set, it calls `salvaGiornale` and waits again. `salvaGiornale` still needs a look so that it records `nelGiornale_`. Tests should pin three things: a journal from an earlier run is replayed and then gone, a journal that fails the trust check is ignored, and an answer accoda'd during a failure is in the journal before the retry.